When a batch runs several keywords and one item source replies that we call it too often, the other runs in the batch keep calling and hit the same limit. All runs of one batch should pause together and wait before each next keyword. A single run on its own should behave as it does now.

Right now AppSetup holds only where things are (outputRoot, helpBaseUrl), the ServiceHosts and the clock in `now`. Nothing is shared across the runs of a batch, so a rate-limit reply seen by one run has no way of reaching the others. Since every run is already handed an AppSetup, that struct is the natural carrier. I'm adding a std::shared_ptr to a net::CallGate, forward-declared so this header stays light. A shared pointer lets each run's copy of the setup point at the same gate, and it can stay empty for a lone run. Per-run state or a global would either miss the sharing or leak it across unrelated batches.

Other places still need work. CallGate itself has to exist in net. The batch builder creates one gate and puts it on every run's setup. Item sources trip the gate when they're told they call too often, and the run loop waits on it before each keyword. Every user has to handle a null gate. Tests should pin down that a pause raised by one run delays the next keyword in a sibling run, and that a run with no gate proceeds without waiting.